When the installer copies itself into its work folder, a read-only source executable produces a read-only copy. After that, a later run cannot replace that copy and its backup link cannot be deleted. The work copy must always end up writable so later runs and cleanup succeed.

In run_in_work_dir I copy p.running to p.work_copy with CopyFileW and then go straight on to the digest. CopyFileW carries over the source's file attributes. So if the running executable is read-only, which can happen after a download or when run from certain media, the work copy is read-only too. A later run then fails to overwrite it, and deleting its backup link fails. I could drop the flag later, at replace or delete time, but there are several such places, and fixing it right where the copy is made is one spot. Right after the copy I read the attributes. If that read fails I fail with last_os_error. If FILE_ATTRIBUTE_READONLY is set, I clear only that bit and keep the others, and a failure there also fails the run. An already writable copy costs one extra call.

The tests need to follow. clean_profile should clear attributes before remove_all, because a leftover read-only file would stop removal and leak into the next case. A test should publish or start from a read-only executable and check that the work copy is writable and that a second run replaces it cleanly.